The menu-line dialog still creates each TMenuLine with a bare `new` and then hands the raw pointer to `Insert`. Other places in the UI already give child views to their group through a unique_ptr. The dialog should do the same, so ownership passes explicitly when the line is created and no child is ever held unowned, even for a moment.

Right now TLineMenuDialog builds n rows in a loop. Each row allocates a TMenuLine with `new`, passes it to `Insert`, and keeps the first one in `first` for focusing later. The raw-pointer `Insert` overload is the odd one out here: this dialog already hands other children over through `std::make_unique`. While that overload is still used, anything thrown between the allocation and the insert would leak the line. From the other call sites, `Insert` with a unique_ptr probably returns a reference to the inserted view. So I can write `&Insert(std::make_unique<TMenuLine>(...))` and still get the pointer I need for `first`.

I'll keep the constructor arguments exactly as they are: the coordinates, `lines[i]`, -1, `firstCommand + i` and 0x1. The same conversion is being done in TDialog's close button, the list boxes, the scroll bars and several other dialogs. Whether the raw overload can be dropped once every caller is converted still needs a check. A test should confirm that the dialog still gets n lines, each sending its own command, and that the first line receives focus.